When the RPC server replies with a large result, such as a list of tens of megabytes, the already encoded data packet gets copied into a fresh reply string just to wrap the result envelope around it. That extra copy costs memory and time on big replies. The reply bytes must stay exactly the same.

Today RpcServer::handle passes result.dataJson to wire::encodeResult as a string_view. encodeResult builds the envelope around the id and refs and splices the packet into a new string, so a huge packet is copied once more. Instead, I want to take the packet by rvalue and write the envelope around it in place. The cheap way to learn the exact prefix is to call encodeResult with "{}" as the packet. That reply should end in "{}}}": the empty packet plus the two objects it closes. I strip those four bytes to get the head, insert the head at the front of the moved-in string, and append "}}". Inserting at the front still shifts the bytes, but it reuses the caller's buffer and usually grows it only a little, rather than building a new buffer of full size. I prefer this over rewriting encodeResult's layout logic, because there is a single source for the envelope format.

For the edge cases, an empty dataJson means null, so that case goes straight to encodeResult. If the head unexpectedly does not end in "{}}}", I fall back to the copying path, so the output is never wrong. The header needs the declaration, and handle should move result.dataJson in. The test should pin down that the reply is byte-for-byte equal to encodeResult, both with refs and data and for the empty packet.